The sources and tests do not follow one consistent layout. Some files put the file's own header or the test fixture include first, set apart by a blank line. Others leave a blank line between the Qt includes and the standard library includes. Line wrapping follows no single width, and trailing comments are aligned in different ways. When every file is put through the project's formatter, these files come out different, so unrelated whitespace noise builds up in reviews. I want this localisation test laid out the way the formatter produces it, with no change in behaviour.

The localisation test starts by including studio_fixture.h on its own, followed by a blank line and then the platform and shell headers. The formatter sorts includes within a block, and the compile, start-up and main-window tests already get the same treatment. So the fixture header moves into the sorted block. Alphabetically it lands after shell/translate.h, and the blank line that separated it goes away. Moving it is harmless only if studio_fixture.h includes what it needs and does not depend on anything included before it. It is meant to be a self-contained header, but that is worth a quick look.

The other edits are wrapping and alignment. In missingAndEmptyKeysKeepTheCurrentText, the writeFile call with the long concatenated .lng contents gets re-broken. The file name and the first string piece now sit on the line after the opening parenthesis, and the later pieces are aligned under the first. The string literals are not touched. The [General], [Custom_Messages] and [mainform] sections, the %n markers and the CRLF separators must stay exactly as they are, because the test checks the empty Open1, the missing SaveAs1 and the Save1.HINT split against them. One trailing comment picks up an extra space from the old alignment, and that space goes. In olderLanguageFileShowsTheWarning, the QVERIFY2 line is too long, so qPrintable(text) moves to a continuation line aligned under the first argument.

I considered adjusting the formatter configuration so these files could keep their current shape. But the other files show the same conventions applied everywhere: no blank line before the standard headers, the main header sorted in with the rest, and long calls wrapped. Following the formatter's output keeps the tree consistent, and future runs stay quiet.

The test's assertions, expected strings and comments keep their meaning. QCOMPARE still checks "Datei", "&Open" and "Save &As...", and the warning text still has to contain the version phrase. After the edit I want the suite to build and pass unchanged. I also want a second formatter run on this file to leave it exactly as it is.